The command-line plan tool handles awkward route files badly. It reads a route or plan file whole, however large. If a GPX file holds several routes, it takes the first without saying so. When it is asked for GPX or FPL output, it writes whatever text it has, even if a waypoint name is not valid text. It should refuse files that are too large and say why. It should tell the user when only the first of several routes was used. It should fail with a clear message, and not write a broken route file, when a route cannot be written.

Today readPlanFile opens the file and hands file.readAll() to planFrom with no size check. planFrom copies the route's waypoints into a new plan and ignores anything else the route reader reports. In runPlanCommand, the GPX and FPL outputs call gpxOf and fplOf directly, because both return a plain string. The route side now behaves differently. gpxOf and fplOf take an error out-parameter and return an optional, and fail when a waypoint name or ident is not valid UTF-16. readGpx counts the rte elements and puts a note on the result when there is more than one. The size check lives in routeFileSizeProblem, and the GUI's PlanDocument already calls it. So the command line has to catch up on all three points.

In readPlanFile I check routeFileSizeProblem(file.size()) right after the open succeeds. I reuse the helper rather than set a separate limit, so the GUI and CLI refuse the same files with the same wording. In planFrom, a non-empty route.note goes to stderr with the application name as prefix, and the plan is still built. The note is information, not a failure. For the outputs I loop over the gpx and fpl pairs with one shared error string. An unwritable plan prints "cannot be written" with the reason and returns 1 before anything is written. That way writeOutputs never writes a partial set. One of the pairs may have an empty path, and that entry is just skipped.

Tests should check that an oversized input is refused with a message and no output. They should check that a GPX file with two routes yields the first route's points plus the note on stderr. They should also check that a waypoint name that is not valid text makes --gpx or --fpl exit 1 and creates no file. Ordinary exports must still match what they produced before.